The HTML report reads well only on a wide desktop window. On a phone, long table cells and the fixed 760-pixel bar charts make the page wider than the screen, so readers must scroll sideways and pinch to read. Whether a chart uses the compact phone layout depends on the report's content, not on the screen that shows it. The page also ignores a dark colour preference and prints badly. The report should fit any width down to a phone's, pick its chart layout from the viewing screen, follow dark mode, and print cleanly, while staying one self-contained file.

Today `produireHtml` calls `grapheSvg(t, s, d.sommaire.present)`, so the compact `grapheSvgEtroit` drawing is chosen by whether the report has a summary. That is a fact about the data, not about the screen. The wide drawing has a fixed `width` of 760 and a `height`, but no `viewBox`, so it cannot shrink. `tableHtml` writes a bare `<table>`, so one long path in a cell pushes the whole page wider than a phone. The style sheet has no media queries at all.

The choice between the two drawings has to follow the viewport, and the report must stay self-contained. So I would rather not pick the drawing with a script. I'll have `grapheSvg` always write both. It writes the phone drawing first, then the wide one, and tags them `etroit` and `large`. The style hides `svg.etroit` by default and swaps the two under `@media (max-width:600px)`. The cost is that every chart is in the file twice. The bars are small, so I accept that. The `etroit` parameter goes away, and the call site in `produireHtml` just passes the table and the string. The early return on `t.points <= 0` still comes before both drawings, so an empty chart writes nothing.

For the wide drawing to scale between 600 pixels and its full size, it needs a `viewBox` matching its 760 by height. Then `svg.graphe{max-width:100%;height:auto}` can shrink it without distortion. The phone drawing already uses a `viewBox`. I'll narrow it to 360 and open the row step to 32, so its 11-pixel labels stay legible with room between rows on the smallest screens. I also want to fix the comment there. Text fill becomes `currentColor` so the labels follow the page colour in dark mode, and the bar colour gets a lighter shade there.

For tables, I'll wrap each one in a `div.defile` with `overflow-x:auto`. Whatever still does not fit then scrolls inside its own box instead of widening the page. Cells get `overflow-wrap:anywhere` so paths break. Numeric cells (`td.n`) should not break mid-number, so they reset to `normal` and `nowrap`. The heading, paragraphs, `code` and footer also get `overflow-wrap:anywhere`, since file names appear there too. Both the opening and the closing of the table in `tableHtml` must change. The closing is written after the last flushed piece, so pieced-out long tables still close correctly.

Dark mode is a `prefers-color-scheme:dark` block covering body, headings, header cells, borders, summary and footer. I'll set an explicit white background in the light case so the two are symmetric. Printing gets its own block. It uses a black-on-white body with no margin and a heading without its black band. Scrolling boxes become visible so nothing is clipped, sections try not to split across pages, summaries are hidden, and the wide drawing is forced back on, since paper is wide.

The export test needs updating. The last row of a long table must now end in `</tbody></table></div>`. The count of `<rect ` doubles to twice the point count, because each chart is drawn twice. The existing checks that the page fetches nothing externally should still pass, since the layout switch is pure CSS. It would be worth confirming that a table with no summary and one with a summary now produce the same charts, now that the summary no longer decides the layout.